The HLS validator reports its results only as console text, and it exits 0 whether the verdict is PASSED or FAILED. A CI job or script therefore has to scrape the output to learn the verdict or any details. The validator should be able to write a structured JSON report, either to a file or to standard output. The report should have an entry for each playlist and each segment. It should also be possible to ask for a distinct non-zero exit status on a FAILED verdict. That status should match what the other programs in the suite return for damaged input.

Today hls_main returns 0, or -1 for the errors that stop a run before the verdict. print_verdict only prints "validation result: PASSED/FAILED", so once the run reaches its verdict the caller cannot tell the two apart. hls_validate_media_playlist takes the playlist path, base name, output folder, expectations and a failure accumulator. Its results go only to report_printf and the output files, so none of them can be read by a tool. The suite probably already has a run_report type elsewhere, with begin_stream entries and report_properties. I'd rather reuse that than invent a new format here.

I'll add two options to hls_run_options. The first is report_path (-j), where "-" means standard output. The second is fail_status (-e), which makes a FAILED verdict return HLS_EXIT_FAILED (65), the same status the sibling programs use. The report threads through hls_validate_media_playlist as an optional run_report pointer plus the master playlist's attributes. Both parameters get defaults so existing callers keep working. The same goes for ts_validate_segment, which takes an optional report_stream entry. I'm adding hls_report_path so the path can be found without running the full parse. That lets the report be written even when parsing fails, and keeps parsing from printing twice.

There are edge cases to handle. The report_stream reference that begin_stream returns stays valid only until the next entry begins, so the walk must hold an index rather than the pointer. Master attributes like BANDWIDTH and RESOLUTION should become numbers, or width and height, only when they are clean decimals, and fall back to text otherwise. Tests should check several things: exit 0 without -e even on FAILED, 65 with -e on FAILED, 0 on PASSED, and that -1 errors are unchanged. They should also check that -j - emits valid JSON with one playlist entry followed by one entry per segment record.